Picking atoms by clicking stops at three: the fourth click throws the first three away and starts a new pick. That means a dihedral angle cannot be measured, because it needs four atoms. A fourth click should be kept, and only a fifth should start over.

Today a Selection holds up to three clicks. A fourth click clears it and keeps only the new atom, and clicking an atom already picked also starts again. Three is enough for a distance and an angle, but a dihedral needs four atoms. So the limit has to rise from three to four, and the click that starts a new pick moves from the fourth to the fifth. The rule that re-picking an atom starts again stays as it is. I would rather raise the one limit than add a separate dihedral mode, so the same click flow keeps working.

The tests should check that four distinct clicks are all kept in order. A fifth click should leave only itself. Re-clicking the first of four picked atoms should leave only that atom. Whatever reads the selection to show a measurement probably needs a look too, so that four atoms give a dihedral.